The test helper that writes opening-book files always puts the real position of each position's records into the index. That means no test can build a book whose index points somewhere wrong, such as past the end of the move data. Tests need a way to write a corrupt offset for a chosen position, so the book reader's handling of bad offsets can be checked.

Today writeBook builds two buffers. For each Position it writes the 8-byte key, then a 4-byte offset that is always the current moves.size(), then a 1-byte count. The count can already be overridden through Position::count, where -1 means records.size(). The offset has no such escape, so a damaged index cannot be produced this way. I add an int64_t offset field with the same convention: -1 keeps the natural position, and any value from 0 upward is written as given. The records are still appended to moves in either case. That keeps later positions' natural offsets unchanged and lets one entry lie without moving the others.

One edge case is that putBigEndian with size 4 keeps only the low bytes, so offsets past the 32-bit range get truncated. Tests should stay within it. A test should pin that an offset beyond the move data is reported or refused cleanly, not read out of bounds. Another should check that an offset pointing at another position's records is handled as the reader intends.